The data store's mutex is shared between steering threads and ordinary threads. When a low-priority reader holds it, a high-priority steering thread can be stalled behind medium-priority work, which is priority inversion. The lock should let the holder inherit the waiter's priority and still behave recursively, so that steering latency stays bounded.

DataStoreImplementation guards m_dataMap and the entry counts with a std::recursive_mutex. It holds that mutex for the whole of one Update on the bus thread or one read on any thread, and the list read takes it before the damping mutex. Steering threads and normal-priority threads both read through this store. A plain std::recursive_mutex gives no priority inheritance, so a low-priority reader holding m_mutex can be preempted while a steering thread waits on it. I'll replace it with PriorityInheritanceMutex built as Kind::Recursive. That keeps the recursive behaviour the existing Update and read paths probably rely on, since the mutex is recursive today.

The lock guards in the file need a look. If any of them name std::recursive_mutex as their template argument, they must change to the new type or use CTAD. The class comment should say why the mutex inherits priority. Lock order with the damping mutex stays the same. A test should check that re-entrant locking on one thread still works. If the platform allows it, a second test should check that a blocked high-priority waiter raises the holder's priority.